The Qt page editor window still lacks three things the older editor has. The pick buttons next to the white-point and black-point fields do nothing, and text typed into those fields may never reach the image operations. "Optionen" does not handle a changed thumbnail size properly. The thumbnail context menu cannot open a page in an outside paint program. Users need all three so they can correct colours, resize thumbnails and touch up pages by hand. The window tests must pin down each behaviour, including refusals and failures, and show that the window keeps repainting while an outside editor runs.

Today the window test file has its own `whenTrue` helper. It is a zero-interval `QTimer` that runs an action once a predicate holds. I now need the same polling in more places, and probably in other window tests too, so I will move it to a shared header and pull it in with a using-declaration. Inside the window, `applyThumbnailSize` reads `Rotate_ThumbSize` straight from settings and sets the grid itself. The options command, the pick buttons and the outside-editor menu entry are not wired to any model logic. I plan to route all three through model-level helpers, and the window will do only the widget work: setting field texts, rebuilding thumbnails and clearing `ClickedHandle`.

The tests should drive the real widgets, not the model, because the wiring is what is missing. Calling the model helpers directly would prove nothing about button indexes or signal connections. The editor's loop only runs after the ready hook returns, so every step must be chained with `whenTrue`. Any state the steps share has to live outside the hook, for example the `shown` pointer, the column count and the wait-text offset.

For picking, I queue three answers: red, a mixed colour, and a cancel. I press white, then black, then white again. The white fields must read 255/0/0. The black fields must show the second colour split into its channels, in the order the tests expect. The cancel must leave both sets alone. The fields on screen must match the model. I will also set text on a black field and check that `blackPointText` sees it, because typed text must reach the image operations. Each pick should show `ColourPickHint`.

For options, the dialog is faked to set 700, then 250, then 100. The 700 must be refused with a note containing "Thumbnail-Größe zu groß". The grid must stay as it was, the size must remain 250, and no wait texts may appear. Keeping 250 still rebuilds every page: the start text plus one "erstelle Thumbnail n/3" per page. The 100 must change the column count to `GridColumns(ClientWidth, 100)` and give buttons 100 pixels wide. The predicate also waits until `WaitWindow()` is gone, so the next click does not land during a rebuild.

For the outside editor, I will set up PATH in a fixture. It holds a folder named `kolourpaint` that must not be taken for the program, and an inverting stub installed as `pinta`. It also holds a script that ends at once, and configures a program that does not exist. The page folder name contains quotes and spaces to catch quoting mistakes. Opening a page without a working copy must create `_edited`, invert it and leave the page untouched. Opening it again must edit an `_edited_2` copy that then replaces the first, leaving no `_2` file behind. The editor that ends at once must prompt the end note. The missing editor must report the start note and leave the page folder unchanged. The stub's record pins its arguments: one file, the working copy, run in the page folder. After "Anwenden" only the page files should remain.

Finally, the window must keep painting while the outside program runs, so I swap in `WaitingProcessRunner` for the test. A probe timer calls `update()` and counts paint events with an event filter. Once paints rise after the stub has started, it writes the marker file the stub waits for. The stub's fourth record line, "marker seen", proves the Qt loop kept painting during the wait. If it did not, the test would hang.